When an application folder fails the check of its signed files after a sync, the next sync does not reliably put it right. rsync compares files by size and modification time only, so a file whose content was changed while its size and time stayed the same passes unnoticed and is never fetched again. Such a folder should be treated as unfinished and repaired on its next sync. Until its signed files pass the check again, every sync should compare files by their content. Without this, a tampered or corrupted installation can stay broken indefinitely.

Today ApplicationSyncRequest builds the request from the application parameter set. It defaults an empty destination to "." and adds nothing else. The session already has the idea of a mark file: a sync writes it when it starts, and a clean sync removes it. A leftover mark therefore tells the next sync that the destination is unfinished. Nothing lets code outside a running session set that mark. Nothing makes the comparison stricter either, so a file that was altered but kept its size and time survives any number of syncs.

My plan is to add MarkRepairByContent, which the trust check can call when it refuses a folder. It writes the session's own mark so the folder counts as unfinished. It also writes a separate flag next to the mark, named after the mark with ".by-content" appended. I need the separate flag because the mark alone is not enough. A clean sync deletes the mark, and that can happen before the check has passed. The flag outlives it and is only removed by ForgetRepairByContent once the check succeeds. While the flag exists, ApplicationSyncRequest appends --checksum to the rsync parameters.

To learn the mark's path and text, I build a throwaway TSyncSession with a do-nothing view and apply the request to it. That way the names stay the ones the session itself uses, and I don't duplicate its logic. The mark's text is the composed source and the destination directory, though only the file's existence matters. I write the flag before the mark: if the write stops halfway, a mark without its flag would repair by size and time only. When there is no mark folder, the mark file name is empty, so I return empty and do nothing. I also only look for the flag when MarkFolder is set. A failed write returns an empty string so the caller can tell.

The header comment for ApplicationSyncRequest needs to mention the --checksum behaviour. Tests should check several things. After MarkRepairByContent, the application request carries --checksum and the mark file exists. After the mark is removed, the request still carries --checksum while the flag remains. After ForgetRepairByContent, the option is gone. Finally, a request with no mark folder returns an empty result and writes nothing.